The HTTP listener still carries two TLS server paths. It uses our own OpenSSL-backed socket when a server context can be built. If that fails, it quietly falls back to Qt's QSslSocket. The client side and the pinning code are dropping the Qt SSL backend, so this fallback is the last place it remains on the server side. We want the listener to serve TLS only one way. The caller should decide up front whether TLS is on, so a silent change of backend can't hide a setup failure.

Today HttpListener takes an optional QSslConfiguration, stores it in m_tls, and tries to build m_fastTls from it with TlsServerContext::create. In incomingConnection, if m_fastTls exists, each descriptor becomes a TlsSocket. Otherwise, when m_tls is set, it creates a QSslSocket, adopts the descriptor, applies the configuration and calls startServerEncryption. Without TLS it creates a plain QTcpSocket. So a failed context build leads to a different TLS stack with nothing said about it. I want the listener to receive a ready std::shared_ptr<TlsServerContext> instead. Building the context becomes the caller's job, and a null pointer simply means plain TCP. I could keep the configuration parameter and just delete the fallback, but then a failed create would quietly turn into an unencrypted listener, which is worse. Passing the context makes the failure visible where it happens.

The plain path stays as it is: adopt the descriptor, log and delete on failure, close the raw descriptor on Unix, and emit socketAccepted. The TlsSocket path keeps its ConnectedState check. The header has to drop m_fastTls and change the type of m_tls, and the source file has to include QTcpSocket instead of QSslSocket. Every place that constructs HttpListener probably needs to create the context itself and handle a null result. Tests should check that a listener given a context accepts connections as TlsSocket and completes a handshake. They should also check that a null context gives plain QTcpSocket connections.